When a recorded session of the main menu is replayed, the debug log gives no sign of which menu page the player was on, or when they moved between pages. That makes it hard to follow a replay and to match later log lines to the page that produced them. Every time the main menu switches to a page, the log should get a short line naming that page, so the session can be traced page by page. No page should be able to slip through unnamed, including pages added later.

Today tMMenu::go<Page>() hides the current page by sending M_MMENU_NONE to itself, then sends the new Page message. Nothing is written to the log, so a replayed session shows the page messages' effects but never names the page. Page changes all run through this one template, which makes it the obvious place to add a log line. The line should be written after the old page is hidden and before the new one is announced. Then anything the new page logs while it shows itself comes after the page name.

The page is only known as a type here, so I need a name per type. I'll use a variable template, MMENU_PAGE_NAME<Page>, whose primary value is nullptr, and specialise it with a short lowercase name for each page message: main, options, quit, select, create, remove, level, diary, diarypage, zeb, windowed and orientation. I could instead have the page message types carry their own name, but that touches every message definition for a menu-only concern. Keeping the table next to go() keeps it local. A static_assert in go() that the name is not nullptr turns a forgotten page into a compile error rather than a null pointer in the log. The actual writing goes into a protected static logPage(const char*) defined in the source file. That file includes the log header and calls DebugLog with "Main menu page <name>.". The header stays free of logging includes.

I still need to check that every Page actually passed to go() has a specialisation. The assert will catch any that don't, and I should also confirm there are no calls to go() with types other than these page messages. A test should drive the menu through a few pages and check that each change writes exactly one "Main menu page …" line, with the matching name, in order. It should also check that re-announcing the current page does not write one.